There is no way to preview printouts on screen before sending them to a printer, and the app does not remember recently opened documents between sessions. Users want a print preview with its own Print button, and per-user lists of recent plans. Both must also work under the scripted test platform.

This header declares the real Qt implementation of the Platform interface. It already covers the print dialog, printer setup, font and colour choosers, and the first-run flag kept in per-user settings. I am adding three pure virtuals to Platform. The first is runPrintPreview, which takes a printer, a caption and a paint callback. The other two are a pair that gets and sets the recent-document lists by name. Every implementation then has to override them, so this class gains matching declarations. Passing a std::function that paints onto whichever QPrinter it is given keeps printout code free of any dialog. The preview can paint onto its own printer, or onto the real one when its Print button is used.

The recent lists go in the same per-user settings as the first-run flag, under a group, with the most recent first. An empty list probably should remove the key rather than store an empty value. The scripted platform builds the pages headlessly and records the page count, so tests can check how many pages a preview would show. It keeps the recent lists in a map.